The timetable editor's main window has no status bar, so live warnings about the timetable have nowhere to show while the user edits. We want a status bar along the bottom of the window, below the client area. It should add to the window's height rather than take space from the controls: the client area keeps its starting size of 553×689 and its minimum of 553×473, and every control keeps its place and its resize behaviour. The window tests also need to expect the extra height, so the layout stays pinned down.

Today the form is a vertical layout with the menu bar set as its menu bar and the client area as its only widget. The tests treat the window's height as the client height plus MenuBar->height(). The layout test resizes the form to a client size plus the menu height and then checks the grid, GroupBox1 and the edits. The label test resizes to g + 416 plus the menu height. All that arithmetic assumes nothing sits below the client area.

The live-warnings work needs a status bar, StatusBar1, on the form. The constructor will add it to the layout under Client and size the window with a combined bars height. The centring code uses the outer size, so it takes the new height too. Another way would be to shrink the client area to make room. I reject it: it would move everything that is laid out against the client height, and the fixed offsets the tests check against listHeight would break. Adding the bar below keeps the client area's geometry unchanged, and the window simply grows by the status bar's height.

In this test file every resize must add StatusBar1->height() along with the menu height. Otherwise the client area comes out short and each comparison of a control's place shifts. The HistoryTest expectations for size and minimumSize need the same addition. That file also picks up a shortcut entry for the new F8 live-warnings action, which is probably part of the same feature. I must not assume the status bar has a fixed pixel height. Its height depends on the style and the font, so the tests read it back rather than hard-coding a number.

The tests should pin these things down. The client area sits at (0, menu) with size 553×689. The status bar's geometry is exactly (0, menu + 689, 553, its height), flush below the client area and full width. The window's size is 553 × (menu + 689 + status). The minimum size includes the status bar on top of the 473 minimum client height. The status bar is at least one font line tall, so it can actually show text. During each resize in the list, the status bar has to follow the client area's bottom edge and width.